The orb keeps its own watch on its window to stop its animation clock when the window is minimised, on top of reacting to being shown and hidden. That second mechanism duplicates what hide events already report when a window is minimised, and it adds state that has to follow the orb between windows. The clock should be driven by showing and hiding alone, with the same stop-while-minimised behaviour.

Today `OrviOrb` decides whether its clock runs in `syncClock()` from `shown_`, the motion scale, and whether `watched_` (a `QPointer` to its window) has `Qt::WindowMinimized` set. To keep `watched_` current, `showEvent` swaps an event filter onto `window()` whenever the orb appears in a different window, and `eventFilter` re-syncs on `WindowStateChange`. But when a window is minimised, Qt already hides its widgets spontaneously while `isVisible()` stays true, and `hideEvent` already clears `shown_` and re-syncs. So the minimised check and the filter are redundant, and they carry an edge case of their own: the filter has to be moved by hand when the orb changes windows.

I'll drop `watched_`, the filter override and the `QEvent`/`QPointer` includes, reduce `syncClock()` to `shown_` and the motion scale, and reword the `hideEvent` comment and the header comments to match, including noting that running orbs share one timer. A test should minimise the hosting window and check that `running()` turns false, restore it and check that the clock resumes, and confirm that with motion scaled to zero it never runs. The backdrop draw counter in `DesktopFrame` probably supports checking repaint behaviour nearby, but that still needs a look.